The console dump of what the stats transport sends hides too much to be useful for debugging. A sampled link loses its whole query, not just its serviceToken. Event payloads probably lose their event names, since anything keyed "key" is treated as secret. That makes it hard to see which events were reported and which page was sampled. The dump should show the form as sent: event names, the link's other query parameters, sample times and the server's reply. Only the values of secret fields (app key, service tokens, reply tokens) should be masked, as "(hidden)".

Today `KoANetworkUtils::logged` turns each form field into JSON. A field that parses as a JSON document (the network samples) is nested as that document and passed through the log-style JSON redaction. Its comment says keys and secrets are hidden and that links lose their queries. The existing test checks exactly that: it looks for a bare "https://h/p" and only exercises `sendNetRequestMessage`. So anything named like a key is probably blanked, which would include an event's "key" field. Any query parameter, whether it is secret or not, gets dropped with the rest of the URL. The dump then proves nothing was leaked, but it also cannot tell anyone what was sent.

I want masking by secret name, not by shape. Secret-named fields such as app_key keep their name and show "(hidden)" in place of the value. Inside a link, only the secret parameter's value is replaced, so "serviceToken=(hidden)&page=2" survives. Stripping the whole query is simpler, but it throws away the parameters that tell samples apart. Masking everything called "key" would hide the event name, which is the most useful part. The events field (stat_value) is already nested as a document, like net_value, so its contents go through the same rules and do not show up as one escaped string. The comment in `logged` needs rewording to match. The redaction rules it relies on still need a look, to confirm where "key", "t" and URL queries are handled.

The test should send both a stat message and a network message, so that both forms and both replies are dumped. It should assert that the app key, the service token and the reply token never appear. It should also check that the event key, the masked-but-kept link, the sample's "t", the reply's "accepted" field and the app_key entry with "(hidden)" all appear.